Timed decisions in the control and source routines compare the accumulated simulation TIME with computed instants using plain floating-point tests, and each routine does it slightly differently. An instant that falls on the present step can be judged early or late purely through rounding. Examples are a start of output at 1/(12F), a hold that ends, or a value read back from a snapshot. Step timing then shifts by one step depending on how the instant was summed. All these checks should treat "this instant is now" the same way.

In this file, rms_fundamental accepts a sign change as a new half-cycle only when TIME is strictly greater than s[kT0] + 0.4166666666666667/F. It produces output only once TIME >= 0.08333333333333333/F. PEAKHOLD re-examines its input once s[kHoldUntil] is no longer greater than TIME. TIME builds up from repeated DELT steps, while the thresholds come from divisions and sums, so an instant meant to land exactly on a step can miss by a rounding error. The FFT scanner already works around this with its own kSameInstant tolerance of 1e-9 of a step. I want one shared header of step-instant tests, used everywhere, rather than copying that constant into every routine.

I keep each original sense and strictness when mapping. A strict "after" becomes time_passed. A ">=" becomes time_reached. "Instant still ahead of TIME" becomes time_before, which replaces the negated holdUntil test in PEAKHOLD. Probably the only behavioural change is at instants within rounding of the current step, which now count as reached on that step. Other callers in the FFT, file reader, sources, timers, monostables and machine ramp get the same treatment.

A test should confirm three things. Output from rms_fundamental starts on the step whose nominal time equals 1/(12F) even when the summed TIME lands a hair below it. A PEAKHOLD hold ends on the step matching its end time. A crossing at exactly t0 + 5/(12F) is still not treated as past.